A PC Paint picture file that is only a few bytes long can declare a picture within the decoder's size limit but far larger than its data could ever fill. The decoder then allocates a full canvas and pixel buffer before it finds the data missing. Such files should be refused as truncated up front, without any large allocation.

The PC Paint decoder currently validates the pixel layout and then goes straight to DecoderLimits::makeCanvas. Only after that does it compute rowBytes and total and resize the pixel vector. A tiny file declaring a large width and height therefore costs a full Indexed8 canvas plus a buffer of rowBytes × height × planes before decoding finds nothing to read. I want to compute the expected unpacked size first and compare it to what the file can describe. With blockCount of zero the data is stored raw, so total must fit within reader.remaining(). Otherwise each block unpacks to at most 65535 bytes, so total cannot exceed blockCount × 65535.

I call sizeAcceptable before doing this arithmetic so that absurd dimensions are still refused with the size message rather than the truncation one. The existing huge-size cases should keep their behaviour. The truncation message is new. A test should take the sample .PIC and patch the width and height at offset 2 to a large in-limit value, then expect a refusal. The sibling MSP and IFF/LBM decoders get the same treatment alongside.